The page address for a tab and the request guard's idea of its own host both come from VSCODE_PROXY_URI with "{{port}}" filled in. Today each does this with its own copy of the environment read, the UTF-8 check and the substitution loop. The two could drift apart and then disagree about what the page's address is. Both should come from one shared definition.

At present `tab_url` reads VSCODE_PROXY_URI, ignores it when it is missing or not valid UTF-8, and otherwise replaces every "{{port}}" with the decimal port. With no usable proxy it falls back to "http://127.0.0.1:{port}/". `RequestGuard::from_environment` repeats the same getenv and `valid_utf8` check. Its constructor repeats the replace loop, and a comment in `from_environment` says it is the same value the page's address is made from. Nothing enforces that, so a fix to one copy would probably miss the other.

I plan to split the logic in two and declare both parts in the tab header. One part returns the template as an optional, only when it is set and valid UTF-8. The other fills in the port. I keep these separate rather than exposing just `tab_url`, because the guard needs the raw optional (a missing proxy means it returns early) and its constructor takes the template from outside. The replace loop resumes its search after the inserted digits, so a port can never form a new token.

After the split, request_guard includes the tab header and drops its getenv, cstdlib, array and text_format includes. I should still check that nothing else in that file needs them. Tests should pin down several cases: the loopback fallback when the variable is unset or not UTF-8, several "{{port}}" tokens all being replaced, and the guard accepting exactly the host that `tab_url` produces.